When a layer's name is being typed into its row in the layer list and the user triggers a command that commits typing first, such as saving, the typed name is not applied before the command runs. The pending rename should be taken as if Return were pressed, so a save writes the new name.

Right now FMWindowController::commitTyping only calls endTyping(window_) and returns early when that reports nothing ended. The layer list's inline rename editor answers Return rather than the general end-of-typing path, so endTyping probably doesn't see it. An in-progress rename is therefore neither applied nor closed into its own undo group before the command runs. FMLayerListController already has a private commitRename that applies the typed name the way Return does, and it exposes isRenaming.

I'll make commitRename public and have commitTyping call it when layerListController_ exists and is renaming. The early return must not fire when a rename was committed, even if endTyping returns false. That way the undo group still closes so the rename counts as a turn of its own. I guard against a null layerListController_. A test should start a rename, type a name, invoke a save-like command, and check that the saved document carries the new name and that undo reverts only the rename.